When a report is printed with the heading field set to "<DATE>", the field is overwritten with that day's date. Every later print then carries the old date, not the day it is printed on. "<DATE>" should stay in the field so each print shows its own date. Separately, the "Results saved in file:" status message runs straight into the file name with no space between them.

At present, makeReport checks whether headingTxt_ holds exactly "<DATE>". If it does, it calls setText with chart::printedHeading("<DATE>"), so the widget itself now holds a concrete date. The title is then built from the widget text plus the report description. The placeholder is lost after the first print. It is also only handled when it is the whole text, not when it is part of a longer heading. I will leave the widget alone. Instead I will pass the field's text through chart::printedHeading when building job.texts.title, then add a space and host_.reportDescription(). That depends on printedHeading expanding "<DATE>" inside arbitrary text and leaving other text unchanged, which I still need to confirm. A short comment will say the field keeps the placeholder. The print test that expected the field to show today's date must now expect "<DATE>" to remain. The title on the printed page should still show the date.

The status message in reportWritten joins tx("Results saved in file:", ...) directly to fileName, so the file name runs into the colon. I will insert " " between them. The same message is built in the readings-table export and in MainWindow::saveFile, so those get the same fix to keep the wording consistent.